The reliability tests for bad, vanished and read-only database files check too little. The Access case only looks for a fragment of the message. The removed and replaced cases each do the same setup twice. The read-only add says nothing about what happens to the open list. Each test file also carries its own copies of small helpers. The tests should check the exact message text for every case, including the database path, and should cover the state the main window is left in after a failed write. Without that, regressions in user-facing wording or behaviour would pass unnoticed.

The suite has three kinds of weakness right now. notADatabase compares the exact message, but accessDatabaseIsRefused only checks that the text contains "Access 数据库" and the path. fileRemovedWhileRunning checks only that the path appears in the message. fileReplacedWhileRunning checks only for "替换". Any rewording that keeps those fragments would pass. On top of that, the file defines its own contentsOf, press and writeFile in an anonymous namespace. Other test files define press, startShown and similar helpers of their own.

I will fold the Access files into notADatabase as two more data rows, "Access, Jet" and "Access, ACE". Each is built from the same 2048-byte header as before. Because the Access message embeds the database path, the error column becomes a template with %1, and I substitute fixture.databasePath() after the fixture exists. The message is spelled out in full, ending in "该文件未被改动。." with the trailing period the program appends. The checks in the body are then:
- the whole list of box texts, so an extra box fails the test;
- the Critical icon;
- an empty grid;
- the same text again on a second listing;
- the file's bytes unchanged.

The removed and replaced tests differ only in whether a new register appears at the path. They become one data-driven test, fileGoneWhileRunning, with a bool replaced column. For the replacement I no longer build a separate file and rename it into place. I remove the file and call createRegister again with the two new tenants, which creates a fresh file at the same path. That drops the need for createEmptyRegister and the db/RegisterFile.h include. Both rows expect the exact message "数据库文件“%1”已被删除、移动或替换。." and an empty grid. After that, the replaced row expects a clean listing of 2 records. The removed row expects "unable to open database file." and expects that no file was created at the path.

The read-only test gains real checks. The failed insert happens after the list cursor was closed, and I want that pinned:
- ADOQuery1 is not Active;
- status panel 1 still reads "共找到1 个记录";
- panel 4 is empty;
- Form2 stays open and keeps "王五".

Then 修改 on that closed list must report "ADOQuery1: Cannot perform this operation on a closed dataset." and leave the window open. After a relisting, the edit and delete must each report only "attempt to write a readonly database.", and the file bytes must not change. Startup uses the fixture's startShown, so the explicit show and wait after Buttonre go away. The locked-database test switches to comparing the full list of texts as well.

The helpers have to live in shared support code. fileBytes, createRegister taking a list of tenant rows, and startShown on the fixture belong in RegisterFixture. addTenant changes to take a QStringList there. The test also relies on press, writeFile and messageTexts being available from support headers. I still need to look at where those end up, and make sure every other test that defined its own copy stops doing so, or the build will see duplicate definitions. QCryptographicHash was unused and goes.

What the tests must pin down:
- exact texts, not fragments;
- exactly one box per action;
- file contents byte-identical after every refused operation;
- the closed-cursor state after a failed read-only insert;
- no file created when the database has been removed.